Formatting the numeric columns of a large table is slower than it should be. Every cell formatted in the "%W.Dn" style (thousands separators, fixed decimals, right-aligned) builds its own QString. The rounding path also creates several temporary std::strings. Across thousands of rows that adds up to many short-lived heap allocations for text that is at most a few dozen characters. I want the table pass to produce exactly the same text per cell without a heap allocation each time. The existing string-returning formatter must keep working unchanged for everyone else.

Today fixedText does all the work and returns a QString. For whole numbers below 1e15 it calls to_chars on a long long and then appends the sign, groups, digits and zero decimals to a reserved QString. Other values go through to_chars in fixed format and are copied into a std::string. From that it slices intPart and frac substrings, and the carry is done on yet another concatenated string, so rounding half away from zero costs several allocations. Non-finite values, magnitudes of 1e18 or more, and locales without ASCII digits go to QLocale::toString. FormatTableNumbers calls formatN once per non-empty cell and hands the resulting QString to SetCell.

The cost is structural: the result type forces an allocation, and the rounding path adds more on top. Reserving better does not remove them. What I want is a writer that fills a caller-supplied char16_t buffer. fixedText then becomes a thin wrapper that allocates one QString of known capacity with Qt::Uninitialized, lets the writer fill it, and truncates. Both callers share one implementation, so the table output cannot drift from formatN. The writer, fixedUnits, returns -1 in the cases that used to go to QLocale and also for more than 64 decimals, and the wrapper keeps that QLocale path, padding included.

To make a fixed buffer possible I need a bound. Below 1e18 there are at most 18 whole digits, plus one more if rounding carries out, so 19. That is at most six group separators, plus the sign, the decimal separator, the decimals, and width if it is larger. fixedCapacity computes that. The digits themselves go into a stack array of 96 chars: index 0 is spare room for a carry, then the whole digits, then the decimals, then one extra digit that drives rounding. I cap decimals at 64 and send anything larger to the locale path, so the array always fits. A negative decimals value is clamped to 0. The old code would have appended size_t(decimals)+1 zeros for a negative value, which this clamp avoids. Without a carry out of the top digit I shift the digits back to the start with memmove. A result that rounds to all zeros still drops the sign, and a negative zero in the whole-number path stays unsigned because value < 0 is false for it.

The public entry point takes the output buffer and its capacity. If the capacity covers fixedCapacity, it writes directly. Otherwise, or when the writer returns -1, it falls back to formatN and copies the result if it fits, returning -1 if not. The header gains the declaration. FormatTableNumbers uses a 64-unit stack buffer and passes a QStringView to SetCell, and calls formatN only when -1 comes back. I should confirm that SetCell has a QStringView overload and that it does not allocate internally anyway, or the gain shrinks.

Because the capacity check uses the worst case, locales with long separator strings may fail the direct path even for short numbers. They still produce correct text through the fallback, only without the saving.

Tests should compare the buffer-based output with formatN across whole numbers, negatives, ties such as 7.125 with 2 decimals, a carry like 999.995 into a new group, values rounding to -0.00, width padding, values at or above 1e18, NaN and infinity, a locale with non-ASCII digits, and a too-small capacity that must return -1.